When a command run for one file replaces a directory that a later matched file lives in with a link to another tree, the change-directory mode still enters the new place and runs the next command there. That acts on files the user never matched. The file should be skipped and reported instead.

As far as I can tell, with -c the tool changes into each matched file's directory by its path string at the moment the command runs. If an earlier command has swapped that path for a link, it silently ends up in a different directory. In the hostile case I want to cover, the other directory even holds a file of the same name, so a check on the name alone would pass. Matching the directory's identity to the one seen during the scan should fix it. The DirIdentity values that FileKey now builds from probably come from that scan.

I prefer an identity check over refusing symlinks with an lstat-style test. A link that points back to the same directory is harmless. A plain rename of some other real directory into place is just as wrong, and a link test would miss it.

The new row in kRows should pin down three things. The first command renames sub to sub.old and links sub to ../victim. The expected output is "Could not change to directory <run/sub>." Afterwards victim/x.tmp and run/sub.old/x.tmp must both still exist, which shows the rm ran in neither place.